Each parameter movement posts another movement-finished message to the ticket business thread. When that thread is slow or stalled, these messages pile up even though one still unread is enough. I want a pending one to cover later ones, without ever refusing the message when the queue is full.

Today OnParamMovementFinish posts MSG_PARAM_MOVEMENT_FINISH to SLE_INNER_MODULE_ID_TICKETBIZ with SendKept. That means a full queue does not refuse it, but every movement adds its own copy. The thread's resynchronisation reads the readers' state when it runs, not anything carried in the message. So several unread copies do no more than one. Behind a stalled thread they only take up room the door reports and card-found messages need.

I'll switch to SendCoalesced, which keeps the kept-on-full behaviour and lets an unread one that the thread reads next stand for the new one. The failure log stays as it is. The parameter download's TakeEffect posts the same message and should change the same way, and the door unit's NotifyBiz coalesces its reports by code. Tests should pin the order. A pending MODE_PROCESS before the finish must not absorb the later calculation request, so the expected sequence becomes MODE_PROCESS, PARAM_MOVEMENT_FINISH, MODE_PROCESS. Also, under a stalled reader the held count must stay bounded with no full-queue refusals.